QR codes built from text containing characters outside ASCII (accents, CJK, emoji) carry the raw UTF-8 bytes in byte mode with nothing saying they are UTF-8. Many readers then assume ISO/IEC 8859-1 or guess, and they show garbled text. Such text should declare itself as UTF-8 inside the symbol so that every reader decodes it the same way. Plain ASCII text should stay unmarked and keep its current size. The fixed-version capacity check has to account for the room the marker takes, so that a value that no longer fits is refused.

Today encodeWithECLevel converts the QString to UTF-8 and hands the bytes to encodeCStringWithECLevel. That function switches Kanji detection off and checks the length against Capacity(mode, version, level), using version 40 when the version is Auto. It then calls EncodeData. Nothing in the stream says which character set the bytes use, so a reader falls back to its default, which is the 8859-1 set, and multi-byte UTF-8 text comes out as mojibake. The fix is an ECI header for assignment 26 (UTF-8) at the start of the stream. The QR_Encoder side gains m_nEci and EciHeaderBits, and it writes the header before the first segment and counts it in its segment cost.

On the front end, encodeCStringWithECLevel takes an ECI number that defaults to -1 and sets encoder->m_nEci. encodeWithECLevel adds the marker only when some byte is above 127. That keeps ASCII output exactly as it is now, and ASCII is the same in UTF-8 and 8859-1 anyway. Always adding the header would cost 12 bits on every code for no gain and would shift the capacity of existing symbols.

The capacity check is the subtle part. Capacity_Tables precomputes characters per mode from DataBitSize minus the mode and count-indicator bits. With an ECI header the available bits drop by EciHeaderBits(eci). A fixed version that held the data before might no longer hold it. If the front end keeps passing, EncodeData fails later and the caller gets a dimension-0 grid instead of nullptr. I'll pull the per-mode arithmetic out into Characters_In(mode, bits, group), with Version_Group_Of for the three indicator-width groups. The table then fills from it, and a new Capacity(mode, version, level, eci) overload computes the same thing from the reduced bits. I'd rather not add a second precomputed table per ECI: the overload is cheap and works for any assignment number, not just 26. The old three-argument Capacity keeps its table and its meaning, since existing callers and tests depend on it.

Edge cases: Characters_In now clamps to 0 when the header and indicators exceed the bits. The old formula never needed that, but a large ECI on a small version could make `left` negative, and integer division and modulo would give odd results. EciHeaderBits returns 0 for negative or out-of-range numbers, so -1 gives the old capacity. The new overload range-checks its arguments and returns 0 outside them, like the table lookup.

Other parts: the header comments for encodeCStringWithECLevel and encodeWithECLevel need to describe the marker, and kEci_Utf8 = 26 goes in the public class. The Data Matrix path gets the same UTF-8 marking through its own ECC200 codeword maker, because its library cannot write ECI.

Tests should pin down that byte-mode 1-L holds 17 without ECI and 16 with UTF-8 ECI, that 40-L holds 2952 with it, and that numeric 1-L with a 20-bit header (ECI 1000) holds 35. End to end, eight 'é' (16 bytes) should fit version 1 at dimension 21, while adding one 'a' should be refused at version 1 and pick version 2 (dimension 25) under Auto. Seventeen ASCII bytes should still fit version 1, showing that no ECI is added for ASCII.